Logging categories are declared separately in each source file, and unrelated parts of the program share the same name. The single-instance code, the global hot-key code and the note panel all log under "app", each with its own copy and not always the same default level. A user who sets QT_LOGGING_RULES for "app" therefore switches several areas on or off at once and cannot isolate instance-claiming problems. Each area should have its own distinct category, defined once for the whole program, so logs can be filtered by area. The messages themselves should stay the same.

In this file an anonymous-namespace Q_LOGGING_CATEGORY named instanceLog, with the category string "app", carries every warning about the private instance folder. That covers the unusable runtime folder, the fallback per-host folder, the failed lock and the failing local server. HotKeyRegistrar defines its own appLog under "app". NotePanelController defines another appLog under "app", and that one has a QtInfoMsg threshold so debug output stays off unless asked for. So there are three separate objects with one name, and the defaults differ depending on which file logged. Filtering by name cannot tell them apart, and a rule meant for panel debugging also affects instance and hot-key warnings.

The root cause is that each file owns its categories. A local rename would remove the name clash in this file, but it would leave the same pattern in place everywhere else. Nothing would then stop the next file from reusing a name or choosing a different default. I would rather have one shared header under app/services that declares every category, with the definitions and default levels kept in one place. Files then include that header instead of <QLoggingCategory> and refer to a named category for their area. Here that is lcInstance. The hot-key code gets lcHotKeys, the rates service lcRates, the file view lcFiles, and NoteController keeps using lcNotes. NoteController's lcNotes is currently defined at global scope rather than in an anonymous namespace, so its definition has to move into the shared place or it would be defined twice.

In this file the change itself is mechanical. I drop the local definition and the now-empty lines at the top of the anonymous namespace. I add the include and replace instanceLog with lcInstance at each qCWarning call. The warning texts and their arguments stay exactly as they are, so anyone grepping logs for "Dossier d’instance inutilisable" or "Instance unique indisponible" still finds them. One detail to settle in the shared definition is the threshold. These are warnings, so a QtInfoMsg floor like the panel's would still let them through. Whatever default the shared file picks must not hide warnings.

Other files need the same treatment in the same pass, and I want to catch every remaining local Q_LOGGING_CATEGORY so no second "app" survives. The rates service and the hot-key registrar also get their accents fixed while I am touching their messages. I need to check that nothing else in the project still defines a category with a name the shared header now uses.

A test should pin down that the categories for the separate areas report distinct categoryName() values, so instance and hot-key logging can be toggled independently. It should also check that warning output from lcInstance is enabled by default. A simple check that a rule disabling one area leaves another enabled would guard against names being merged again.